The Vortana window currently takes whatever widget style the platform supplies, so its appearance depends on the desktop it runs on and looks heavier than it should. Give the application one consistent, lighter look everywhere, applied at startup before any window appears.

Right now main() creates the QApplication and then sets the application name and desktop file name, but it never picks a widget style, so Qt falls back to the platform default. That default changes between desktops and between the xcb and wayland platforms the code chooses between. A custom QStyle set globally via QApplication::setStyle right after the application object is constructed fixes the look for every widget, including the dialogs, the record directory and Tavola, with no need to touch each window. I would rather do this than restyle individual widgets or ship a stylesheet, which is harder to keep consistent.

The style class needs its own header, included here next to the other window headers. setStyle takes ownership of the style object, so passing new LeanStyle does not leak. It has to run before any widget is created; calling it immediately after the QApplication constructor guarantees that. A test should check that QApplication::style() reports the new style at startup.